The renderer draws the snake's balls, the light markers and the colour-bonus indicator with the same 12-slice, 12-stack sphere it uses for the world. These objects are only a few cells across on screen, so most of those triangles are wasted. On a software rasteriser every triangle costs setup time even when it covers no pixel, and scenes with many lights or balls slow down for no visible gain. These small spheres should be drawn more cheaply, with an outline that looks the same to within a pixel, while the world keeps its current detail.

Today `d_InitD3D` uploads one sphere, `ShapeSphere(12, 12)`, into `g_Shape1`. Every round thing then goes through `DrawWithChosenLights` with that mesh: the indicator balls in `DrawIndicator`, the light markers, and the snake balls in `DrawMarkersAndBalls`. The world needs that density. The markers and balls are tiny on screen, yet each one still sends the full triangle count through the pipeline. A software rasteriser pays setup for every triangle whether it covers a pixel or not, so the cost grows with the number of objects, not with their screen area.

I can't simply lower the resolution of `g_Shape1`, because the world would lose its curvature. Per-object level of detail chosen from projected size would be more general, but these three callers are always small, so a fixed choice is enough. I'll add a second member mesh, `smallShape_`, holding `ShapeSphere(8, 8)`. That is under half the triangles, and at a few cells across its silhouette matches the 12×12 one to within a pixel. I keep `kShapeRadius` as the bounding radius passed to `DrawWithChosenLights`, on the assumption that both spheres share the same unit radius. That assumption is worth confirming in `ShapeSphere`.

The upload goes into the same `if` as `g_Shape1`, so a failure of either mesh logs `sph_CreateShape()` and makes `d_InitD3D` return false, exactly as before. The header needs `smallShape_` declared next to `g_Shape1` among the `GlMesh` members. It should probably be released wherever `g_Shape1` is, which still needs a check. The three call sites switch their mesh argument and nothing else. Instance building, the ambient tint and the light selection stay as they are.

For testing, the graph-window scene test should still show the visible-lights case changing the picture. I want that case to run with a dozen lights, so that many small markers, some near the view edges, are drawn with the coarser mesh and still register as a visible change.